The demo-data generator keeps its own hardcoded lists of which unlock icons exist: three hardcore notice ids, five spell ids from 3000 to 3004, and four tower families each with five steps. It also keeps its own list of upgrade icon names. These lists do not follow the game catalogue. If a tower, spell, upgrade or unlock entry is added or renumbered, the generated unlock-message icons and upgrade icons drift out of sync and go missing. The icon sets should come from the game catalogue, so that every tower, spell and unlock id it can name gets a medallion. The unlock message layout also needs more room.

Today UnlockIconIds builds its list from three local tables: kHardcoreIds, kSpellIds and kTowerSteps. Tower ids are computed as family times 10000 plus a step, for families 1 through 4. UnlockIcon sends an id to TowerIcon or SpellIcon based on numeric ranges (at least 10000, then at least 3000) and decodes the id again inside those functions. This duplicates the game's numbering twice: once for the id list and once for the dispatch. Any change in the catalogue breaks it without any warning.

The catalogue already describes towers (game::Towers, with family, variant and id), spells (game::Spells, with key, protoId and color), the hardcore notice ids (game::HardcoreNewIds) and the unlock table (game::Unlocks, whose lines hold ids). So I will build the id list as a set from all of these. The unlock lines matter because a later unlock table may name ids I would not otherwise list. Those lines contain negative placeholder ids, so I skip anything below zero. Using a std::set keeps the list ascending and free of duplicates, which the header already promises. I will update the header comment to name the sources.

For dispatch, I look up the tower first with game::FindTower, then search the spells by protoId, and fall back to HardcoreIcon. TowerIcon then takes the TowerKind and reads family and variant directly. The old steps of 1 and 2 become variants 1 and 2, which show stars. The branches at 100 and 200 become variants 3 and 4, which show the red and blue pennants. I am assuming the catalogue's variant numbering runs base, two upgrades, two branches. That should be checked against its definition, because indexing kFamilies by the family enum also assumes the order matches.

SpellIcon switches on the spell key instead of the id offset, mapping meteor, frost, poison, roots and warcry to the existing pictures. The old default branch drew the war horn for anything not matched. I make the horn an explicit warcry case. A spell the art does not know then gets a plain medallion in the spell's own colour with a shadowed star. That is better than a misleading horn. The same approach fits UpgradeIconNames: it derives the names from game::Upgrades. Since several upgrades may share an icon, I keep each name only once, in first-seen order, and note that in its header.

Alongside this, the unlock message layout grows. The back panel becomes 520 by 500, and the ribbon, halo and icons move up. The caption area gets shorter, the message area gets wider and taller, and the OK button drops to y 556. Longer catalogue-driven messages probably need that space.

A test should check several things. UnlockIconIds should be strictly ascending, contain no negative ids, and include every tower id, every spell protoId and every hardcore id from the catalogue. Every id should render without falling through to the wrong kind: a tower id should reach TowerIcon and a spell protoId should reach SpellIcon. An unknown spell key should get the fallback medallion. UpgradeIconNames should hold no duplicates and should cover every upgrade's icon.